The host text rasteriser's entry point is called DrawText, but it draws nothing. It only reports glyph and underline pixels as spans to a callback. The name also reads like the Win32 DrawText call. The function should be renamed so its name says it produces spans, and every caller should be updated.

The function in this header takes a font, an origin, a byte string and a ClipBox. It calls the SpanFn callback for each clipped horizontal run of glyph pixels and for the underline. The cell box is left to the caller, who can use CellCorners. The device-context line drawer already calls it as host::DrawText, next to FillPolygonSpans. That naming is misleading: it looks like a real drawing routine, and it probably collides in readers' minds with the Windows API of the same name. I'll rename it TextSpans, which matches the FillPolygonSpans pattern, and reword the comment to say it rasterises into spans.

The behaviour does not change. The signature stays the same and only the parameter alignment moves. I have to update the definition, the device context's DrawLine, and the Picture Text helper. I should also search for other users, which probably include tests. It is a pure rename, so the existing text-rendering tests only need the new name and should pass unchanged.